The receive pane of the serial terminal only shows raw text or hex. Users want to turn on per-line receive times and a sixteen-bytes-per-row hex dump with offsets. They want to turn off following the end of the data. They want to search the received data with matches marked in place. They want to copy or save exactly what is on screen, prefixes included. While the find window is open, new data must not scroll the view away from a match. The view's context menu also needs room for the application's own commands, such as saving. Without these, long captures are hard to read, navigate and export.

Today the view forwards appended text and bytes to m_store with no notion of when they arrived. It calls m_layout.sync() directly in clear, showFrame, positionAt and paintEvent. Copying takes raw store text between anchor and cursor. showFrame jumps to the bottom whenever m_followEnd is set. The context menu holds only copy and select all. The layout for hex mode counts rows as fixed groups per row across the whole store. Nothing here can show a time stamp or an offset.

Time stamps have to be recorded when data comes in, not when it is drawn. So both appendText and appendBytes pass QDateTime::currentMSecsSinceEpoch() to the store. The layout gets a setDecorations call taking the stamps and sixteen flags. In text mode it starts each line at a stamp column. In hex mode it delegates to a row helper that splits the data into segments at stamp positions.

The view has to tell the layout those flags before every sync. I don't want that state duplicated in four places, so I'm adding a private syncLayout that sets decorations and then syncs, and it replaces every direct m_layout.sync() call. setDecorations returns early when nothing changed, so calling it on every paint is cheap. A change really does mark the layout stale, and the next sync rebuilds it. The setTimestamps and setSixteenBytes setters sync and schedule a frame so the change appears at once.

Copying must match what the user sees. So selectedText goes through a shownText helper that builds the text from layout and store together, times and offsets included for whole rows. writeShown does the same for a whole save, streaming to a QIODevice. It syncs first, because a save may come between frames. It is nodiscard because a failed write must not go unnoticed.

Scrolling gets two separate conditions. setAutoScroll is the user's preference. Turning it back on jumps to the end through moveCaretToEnd. holdView is set while the find window is open. showFrame moves to the bottom only when m_followEnd, m_autoScroll and not m_held are all true. m_followEnd is still cleared each frame, so a held frame simply drops the jump.

For search, the view keeps a const pointer to a ReceiveSearch it does not own, set through setSearch. paintEvent asks the painter to mark matches over the visible rows before drawing the selection. selectMatch syncs, sets the selection, and finds the row through a new rowOf on the layout. It scrolls only if that row is outside the visible range, centring it with the scrolled-to row clamped at zero. The menu actions are appended after a separator, and only if there are any.

Edge cases to pin down in tests: rowOf in hex mode clamps the position to the last character. An empty store still gives one row. Toggling decorations resets layout. Tests should also check four things. shownText of a stamped line includes its time prefix. Sixteen-byte mode yields 16-byte rows with offsets. Held or auto-scroll-off views keep their scrollbar value as data arrives. selectMatch scrolls an off-screen match into view without moving one already visible.